The effect tests repeat the same behaviours in several places. Action record and replay is checked separately per effect, and Border has its own source-change regeneration test. Consolidate this coverage so each behaviour is pinned once, and the suite is easier to maintain.

Right now BorderUpdateTest has ChangingTheSourceRegeneratesFromTheStoredRecord. It runs Border in Auto (Mid) on a 2-point stroke and expects 4 arts. It then repaints the square with a 9-point stroke, sends updates, and expects 10 generated arts. That checks a generic property: the host regenerates from the stored record when the source changes. It is not anything specific to Border's step numbers. The shadow tests keep the Border arithmetic covered. I'm folding the action record/replay checks for every effect, Tiling, Generation and Frame included, into one table-driven test in the bound palettes file. Because of that, the per-file copies in the routing and pattern-effect tests go.

The Border test goes for the same reason: it probably repeats update-on-source-change coverage that exists elsewhere. I still need to confirm that a shared update test really exercises regeneration from the stored record after another program edits the art. If none does, this case should move there rather than vanish. The consolidated replay test should compare stored records field by field. Degree and percent fields get a small tolerance, and Tiling's absolute space is recorded once, in points.